When the dialler uses up its redial attempts, the user only finds out by looking at the window, which is easy to miss while working elsewhere. The desktop should be told once each time a run is spent. The form tests need a way to see that notice without a real desktop popup appearing.

The form now tells the user of a spent run through platform::notify_user, and that goes to the real desktop. The FormTest fixture already swaps out the platform hooks that reach past the window. It replaces the beep handler, the error reporter and the questioner in SetUp, records what they receive, and puts the old hooks back in TearDown. The notifier needs the same treatment. Without it, a dialling test would pop up real desktop notices and have no way to check how many were sent.

I will install a notifier through platform::set_notifier and keep the previous one in old_notifier_ so TearDown can restore it. This mirrors the existing hooks, so it is better than any one-off stub. The notifier stores each summary in notifications_ and drops the body. The form passes an empty body, and the summary already matches the window title. A test can then check that exactly one summary, "555 — попытки исчерпаны", arrives per spent run, and that a second spent run adds another.